The fuzz harness that plans a book from a parsed table no longer matches the project's code formatting. Some lines are wrapped differently from what the formatter produces, and one runs longer than the other lines around it. Bring the file back in line with the formatter's output so formatting checks stay clean. The harness's behaviour must not change.

In `plan`, two statements are hand-wrapped in a way the formatter would not produce. The first is the call to `bookstructure::analyse` with the lambda that asks `mapping.knows(key)`. The second is the `bookplan::monthlyTable` branch of the conditional, whose month list `{4, …, 3}` and `&cell` are split awkwardly. That second line is visibly longer than its neighbours. The benchmark code that builds the same mapping, structure and plan is being rewrapped in the same style at the same time, so this is probably a whole-tree pass with the formatter rather than a one-off edit.

I only change where lines break. The `analyse` call keeps its whole argument list, lambda included, on one continuation line after the assignment. In the `monthlyTable` call, the month list moves down beside `&cell`. Nothing else in `plan` changes. The checks still require at least as many nodes as book rows, and still require a structure that overflows to come with a plan error. The logic edits elsewhere, such as the narrower meaning of `knows` and the handling of totals in the structure analysis, need no change here. No new test is needed. It is enough that the harness builds and the formatter reports no difference.